On Windows the working directory comes back spelled as the user typed it in `cd`, not as the folder is stored on disk. After `cd WORLD\forest` the package is named WORLD even though the folder is world. After `cd FOREST` the output goes to xFOREST.as next to the existing xForest.as. An 8.3 short name leaks through the same way. The working directory should be reported with the names its folder and its parent really carry, in their stored case and long form. Generated names then match the files that already exist, however the user typed the path.

Right now currentWorkDir calls the wide-character getcwd equivalent in a loop, growing the buffer on ERANGE, and converts the result straight to UTF-8 with WideCharToMultiByte. A lone surrogate fails the conversion and sets EILSEQ. Windows keeps the working directory in whatever case `cd` was given, and in short form if an 8.3 name was typed. The string we hand on therefore names the package and the output file with the typed spelling rather than the stored one. On a case-insensitive file system that is how we end up with two files that differ only in case.

Only the last two components matter: the folder itself and its parent, which gives the package name. I'll fix just those two rather than canonicalising the whole path. GetFinalPathNameByHandle or GetLongPathName would look tempting, but the first resolves links, junctions, `subst` drives and mapped drives to their targets, and I want each entry to keep its own name. FindFirstFileW on the path up to a component returns that entry's directory listing name: stored case, long form, without following the link. So I walk back from the end at most twice, splitting on either slash. For each component I look up the prefix ending at that component and splice the found cFileName into the path. I work on a std::wstring copy before the UTF-8 conversion, and that means including <string>.

Edge cases come next. If no separator is left, only a drive remains, which names nothing, so I stop. An empty component, as from a trailing separator, is skipped. A name containing `*` or `?` would be read by FindFirstFileW as a pattern and could match some other entry, so I skip those too. If the lookup fails, for example because of permissions or because the folder has vanished, the typed spelling stays as it is rather than making the call fail. A short path with only a root folder above the drive gets one fix and then reaches the drive.

A test should change into a folder with a mixed-case name, where both it and its parent are spelled in a different case in `cd`. It should check that currentWorkDir reports the stored spelling for both components and leaves the components above them alone. A second check should cover an 8.3 alias where short names are enabled, and one more should confirm that a linked or substituted folder keeps its own name rather than its target's.